Many source files, this benchmark among them, do not match the project's agreed formatting. Some hand-wrapped lines run past the column limit, and others are split where the formatter would join them. Running the formatter should leave the tree unchanged, so that later diffs show only real edits and review is not cluttered by whitespace churn.

This benchmark builds its input text in `TextOf`. It formats each line with `std::snprintf`, and the format literal sits on the same line as the buffer arguments, where the formatter would not leave it, although that line stays within the limit. At the end, the `std::fprintf` call that reports sizes and timings is wrapped by hand after `smallSeconds`, and its first line also runs past the limit. The cause is not a bug. These lines were wrapped by hand instead of by the formatter's rules, and other files show the same drift. Examples are one-line functions, split `static_cast` expressions, constructor initializer lists, and `if`/`else` bodies written on a single line.

I want to apply the formatter's output and not hand-tune each spot, because only that result stays stable when the formatter runs again. For `snprintf`, the buffer arguments go on their own line and the two-part string literal keeps its concatenation. The trailing `i, i` goes on a separate line. The `fprintf` is rebreaked before `smallSeconds`. Behaviour must not change: the same format strings, the same arguments in the same order, and the same `ReportFigure` call. The check is that the project still builds, the benchmark prints identical text, and a formatter dry run over the changed files reports nothing.